Hiding the identity before upload still leaks in several ways. Names survive inside XML property list data blocks, UTF‑16 text and binary crash dumps. Gzip‑rotated logs go out unhidden. A renamed plist key can overwrite an existing key of the same name. A tiny binary property list whose objects reference each other repeatedly can blow up memory wherever plists are read: preview, archive, preference reading and app bundle info. I want every one of these hidden or left out and reported. Expanding plists must be refused cheaply everywhere. Non‑UTF‑8 file names must still archive exactly as zip would.

Today the identity hider rewrites text entries, JSON, XML and binary plists. The test's leak check only greps raw bytes for UTF‑8 values. That misses a lot. An XML plist holding `<data>` stores its bytes base64‑encoded, so "mkowal@aurora" never appears literally. A UTF‑16 `.reg` export or a crash dump with wide strings slips past a UTF‑8 search. A gzip‑rotated log is opaque. So the checker must be strengthened before it can pin anything down. It will append the `repr` of each parsed plist to the data and search for each value in UTF‑8, UTF‑16‑LE and UTF‑16‑BE. Only then do the new fixtures prove something.

For the hider itself, a file whose name ends in `.dmp` or whose header is `MDMP` can't be re-serialised. The only sound edit is in place and keeps its length. I'll replace the home path with `home1` padded by underscores to the original length. I'll replace the wide "aurora" with "host2_" in UTF‑16, which keeps the offsets inside the dump valid. A BOM-marked UTF‑16 file can simply be decoded, hidden and re-encoded; the expected `.reg` output is the BOM followed by "user1" in UTF‑16‑LE. Compressed content I won't try to unpack. A file recognised by its gzip bytes, despite the `.LOG` name, will go into `couldNotHide` next to `broken.plist` and be left out of the archive.

Renaming plist keys has a collision problem. Once "mkowal" becomes "user1", a dictionary that already has a "user1" key would lose one of its values. The fixture will add `'user1': 'kept'`. The hidden key should then become "user1 (2)" and the original keep its value. I chose a suffix over dropping or merging because it loses nothing and stays readable.

The expanding plist is the deeper issue. Twenty-eight arrays, each holding the previous one twice, take about 154 bytes yet describe a tree of 2^29 − 1 nodes. libplist probably materialises the whole tree, and every plist reader goes through it: `previewFile`, the share archive writer, `readDictionaryPlist`, `editPlist`, and `platform::bundleInfoString`. I don't want to guard each caller separately. I'd rather have one bounded parse that walks the object table first and counts the expanded objects and the depth. If they pass 1048576 objects or 512 levels, it refuses before allocating anything. The preview then reports "The property list would expand to more than 1048576 objects or nest deeper than 512; it is not read." `readDictionaryPlist` fails with `EFBIG`, `editPlist` returns `Edit::unreadable`, the archive lists the file in `couldNotHide`, and bundle info comes back as `std::nullopt`. Callers in other files that parse plists still need a look so they go through the same bound.

To prove nothing balloons, the check runs as a child test under `prlimit --as` of 1 GiB. If it is not bounded it dies instead of quietly succeeding. Under ASan or TSan the address-space limit is skipped, because the sanitizer's own reservations exceed it.

Finally, the default-choices test gets a file named with a raw Latin‑1 byte. The archive must match what `zip` writes for it, and `zipfile` reads that name back as cp437. To keep that output readable and stable, I'll print the names through `ascii`.